Taking CRCs and keeping the CRC store cost more than they should on large sync runs. Each file's CRC involves separate existence and size checks before the file is even read. The store also keeps extra copies of every name just to index them. I want both to be leaner without changing any behaviour. A FIFO or other non-regular path must still yield 0 at once, without waiting for a writer. Names that repeat in a hand-edited store must still be found and removed in file order. A copied store must stay fully independent of the one it came from.

Today `FileCrc32` asks `FileExists`, then `FileSizeOf`, then opens an `ifstream` and reads in chunks. That is several path lookups per file, and a sync run does it for every file it compares. I plan to open once and `fstat` the descriptor. I will use `O_NONBLOCK` so a FIFO cannot hang the open, and return 0 unless the file is regular and non-empty. A small holder type closes the descriptor on every way out, including the throw on a read error. Read errors other than `EINTR` still throw "Unable to read" plus the path. The test should pin a FIFO with no writer: `mkfifo` it in the temp dir and expect `FileCrc32` to return 0 immediately. If the rewrite regresses, that test hangs rather than passing quietly.

The store now keeps `std::vector<TSlot>` plus two `unordered_map<std::string, std::vector<size_t>>` indexes. That duplicates each name as a key, and the caseless index holds a lowered copy. I want the indexes to key on `string_view`s of the stored names, with a caseless hash and equality instead of lowered copies. That only holds if entries never move, so the slots go into a `std::deque`. Duplicates become an ascending chain through the slots, with the index pointing at the first entry. That keeps a lookup constant time and costs nothing extra when names are unique.

The catch is that the views point into one store's own slots. A defaulted copy would leave the copy's indexes aimed at the original's memory. So copy construction and assignment must rebuild by re-appending the live entries, skipping removed slots. `Clear` should also drop the indexes before the slots they point into.

Chain unlinking is the other risk. Removing a name's head must promote the next entry with that name. Removing an entry from the middle of a caseless chain that heads its exact chain must fix both chains. I'll add a test that repeats "/d/A" and "/d/a" and removes them in that interleaved order. It then copies the store, clears the original, and appends to it again so its memory is reused. Finally it checks that the copy's lookups and removals still behave on their own.